A few statements in `MainWindow::createControls()`, and one entry in the main window test table, run past the project's line-length limit. These are the two caption label declarations and the `butgo` table row. They stand out against the surrounding code, which already wraps long calls. The wanted outcome is that these lines fit the limit and match the house style. No behaviour, widget geometry, object names or expected test strings should change.

In `createControls()`, the `pictureAreaCaption` and `darkPixelsCaption` declarations each call `label(...)` with an object name, a `QStringLiteral` caption and a `fromTwips` rectangle, all on one line. Both lines are longer than their neighbours. The `resultLabel` calls right after them already wrap their arguments onto a continuation line. The cause is only formatting. These two declarations are probably the ones a formatter pass would flag, since each is a single line of its own. I'll break each after the `=` and put the whole `label(...)` call on the next line with a fixed indent. That is probably what the formatter produces when the call fits once moved down. Aligning arguments under the open parenthesis would also fit the limit. Nothing about the twips values, the names "Label1" and "Label6", or the caption text changes. The `resultLabel` calls that take these captions as buddies stay exactly as they are.

The test table in another file has the same problem in the `butgo` entry. Its conditional expression picks between the enabled and the disabled button description based on `measured`. I'll split it at the ternary, with the `:` branch aligned under the `?` branch, and keep both strings byte-for-byte. No new test is needed. The existing window-table checks should still pass unchanged, and that confirms the reflow altered no strings or geometry.